The readings publisher sends each bench line as its own message by default. That floods the broker with tiny messages. When batching is turned on, how long a line waits depends on when the oldest line arrived. That age is only checked on the link's ticks, so a line can wait longer than the batch window. The default should be to batch lines, and no batch should ever be older than the batch window. The broker contract test must still hold: lines arrive in order and complete, each message holds the next run of lines, and offline is the last status.

Today Tick calls takeLines, which stamps m_batchSince when the first line enters an empty m_batch. Tick then sends only if BatchMs is 0 or the batch is at least BatchMs old. The check runs only on the link's own tick, Link.TickMs, so the real wait is up to BatchMs plus a tick. The bookkeeping is also fiddly. BatchMs defaults to 0, so every line goes out alone.

The simpler model is to make the link tick the batch clock. When BatchMs is above 0, I set the link's TickMs to BatchMs through a small helper used in the constructor. Tick then sends whatever is in m_batch every time. A batch can then be no older than one tick, and m_batchSince and the `now` parameter go away. I also need sendLines to do nothing on an empty batch, because it is now called on every tick; I should check that it does. Batches still go out early in takeLines when they reach kMaxLinesPerMessage. BatchMs = 0 still means one line per message, looked for every Link.TickMs. The default becomes 75.

The contract test assumed one message per line, so it has to change. It should wait for LinesSent to reach the line count, not for N readings messages. Then it should wait until the last status payload is the offline one. After that it walks the readings. It decodes each message with ReadBenchMessage and takes the number of lines n from it. It checks that the payload equals writer.Lines over the next n lines at QoS 0, with no overrun. At the end it checks that the lines consumed equal the total. This pins down order, completeness and framing without depending on how the lines happen to fall into batches.